The address jump reads the frame's value as a signed 32-bit number, and that gives surprising results. An absolute address of 0x80000000 or above turns into a negative address. A large forward distance such as 0xFFFFFFFF moves the caret one byte back instead of far forwards, and a large backward distance moves it forwards. The value should be read as unsigned. A large number should then always land far past the relevant edge of the document, where the existing prompt asks whether to go to the start or the end, instead of quietly becoming a small step the other way.

Today AddressJumpTarget narrows the value to its low 32 bits, reinterprets those as std::int32_t, and widens the result to std::int64_t. Absolute mode returns that number as the target, forward mode adds it to the caret and backward mode subtracts it. Because of the signed cast, 0xFFFFFFFF becomes -1. Any value with the top bit set therefore flips direction: an absolute target goes negative, forward becomes a small step back, and backward becomes a small step on. The header comment and the test name both describe this signed reading. The high 32 bits are already ignored, and that part is correct.

The fix is to drop the int32 cast and widen the uint32 straight to int64, so the value always stays between 0 and 0xFFFFFFFF. I prefer this to adding range checks inside AddressJumpTarget. CheckJumpAddress already asks about targets outside the document and offers to move to an edge, so a large value only has to arrive there as a large out-of-range target. Documents stay below 2 GiB, so reading a value as negative is never useful. I'll put that reason in a comment and change the header comment from signed to unsigned.

The test should pin both halves. For each case, assert the target from AddressJumpTarget, then run CheckJumpAddress with size 0x40 and a scripted prompt that answers abort. Assert whether the check passes silently and which prompt text appears, kStart or kEnd. The cases are: absolute 0x80000000 and 0xFFFFFFFF stay positive and ask about the end. Forward 0xFFFFFFFF from 5 lands at 0x1'0000'0004 and asks about the end. Backward 0xFFFFFFFE from 5 goes far negative and asks about the start. Keep the existing high-half case and the small ordinary jumps, noting that a backward jump below zero asks about the start.